The font window tests drive the window in their own way. They carry a private helper that sets a combo box's index and text and raises its change event. They fire button click events straight from the app. They load the window without ever showing it. So a test can "press" a control that no user could reach, and each test file keeps its own copy of these user actions and its own renderer. I want the font tests to act the way a real user does, through the shared test support that the other window tests are moving to. That way they catch controls that are hidden or unusable.

Right now the font tests define a local `pick(app, box, index)`. It calls `setListIndex`, copies `item(index)` into `box.text`, and fires `onChange` through the app. Saving and closing are done with `app.fire(window.cmdSave.onClick)` and `app.fire(window.cmdClose.onClick)`. The window comes from `app.form<FrmFont>()`, which loads it but does not show it. Nothing checks that the combo box or the buttons could actually be reached. One test adds a manual `REQUIRE(window.cmdSave.enabled)` before firing the save click, and the other tests don't even do that. The renderer is `langtest::RecordingRenderer`, which comes from the language fixture.

The same pattern is copied across several suites. The language window tests have an identical `pick`. The options tests have their own `click` for option buttons. The backup tests have `click`, `choose` and a `Recorder` renderer. These are being consolidated into shared helpers: `testsupport::clickOn` and `testsupport::pick` from `support/User.h`, plus `testsupport::RecordingRenderer`. I'll move this file over to the shared helpers instead of keeping a fourth private variant. Each copy differs slightly; for example, the language and font versions set `text` while the backup `choose` does not. A single helper means the meaning of "the user picked an entry" is defined in one place.

The shared helpers take only the control, with no app argument. They probably reach the app through `control.form.app`, as the old backup `click` did. Like that old `click`, they probably require the control to be reachable. That is why the windows must be shown. A form obtained with `app.form<FrmFont>()` is loaded but not shown, so a reachability check would likely reject its controls. In the three tests that click or pick, I'll switch to `app.show<FrmFont>()`. Tests that only read the list or the selected index can stay as they are. This also makes the manual `REQUIRE(window.cmdSave.enabled)` redundant, assuming `clickOn` checks that the button can be used. That needs a quick look at `User.h` to confirm that disabled controls count as unreachable before I drop the check. If they don't, I would be losing an assertion.

For the renderer, every test simply swaps `langtest::RecordingRenderer` for `testsupport::RecordingRenderer`. None of the font tests expect a message box. The language test that does expect one now has to call `renderer.answer(ui::MsgBoxResult::Ok)`. That suggests the shared renderer treats an unscripted box as a failure, which is a useful guard here too. I need to add the includes for `RecordingRenderer.h` and `User.h`, plus `using` declarations for `clickOn` and `pick`, so the call sites stay short.

There are edge cases to watch. In the "Default after Tahoma" test, the window must already have selected index 1 before I pick 0. The existing check for that stays in place and still runs before the pick. In the close test, picking Tahoma and then clicking Close must still leave `Tarvex.ini` absent and the form unloaded. Showing the window could change when its load-time setup runs, so these assertions are worth rereading once the change is in.

The tests should still pin down the same outcomes as before. Saving writes `FONT/Name` and unloads the window. Only the opener identified by `lblfIdentify` gets re-fonted. Choosing Default leaves the open window in Tahoma. Closing writes nothing. What changes is that every action now goes through a control a user could reach, so a hidden or disabled Save button would fail the test instead of silently passing.